Each primitive in a scene (sprite, solid rectangle, label glyph) is drawn today with its own SDL call. Large scenes therefore spend much of their frame time on per-call overhead. On accelerated renderers, consecutive primitives that share a texture and blend mode should be drawn together in fewer calls, with exactly the same visible output. The software renderer should keep drawing one primitive at a time.

Right now the render context sets up the renderer, reads the output size and the screen target, then creates the fallback texture. Nothing records whether the renderer is accelerated, and there is nowhere to accumulate geometry. The executor gives every primitive its own SDL draw. I want the context to own an optional batch, created just after the screen target is known and before the fallback texture. It is created only when SDL_GetRendererInfo succeeds and the software flag is clear. The software renderer splits geometry back into single copies and fills such rectangles with BLEND regardless of the mode requested, so batching there would cost time and could change what is drawn. A NULL batch also covers allocation failure: the executor treats it as "draw each primitive separately", and that is also why context creation should not fail over it.

Teardown has to free the batch before the renderer is destroyed, because it keeps a renderer pointer. The delete function must accept NULL. The executor has to flush at the end of each pass and before the glyph atlas changes a page. A benchmark should compare the batched and unbatched paths, and a test should confirm that batched and per-primitive output match pixel for pixel on an accelerated renderer.